Today the service tests poll for the service to come up with a fixed 20-second budget. When the service cannot bind its HTTP port or its UDP discovery port, for example because another process took the port between picking it and starting, the test sits out the whole timeout and fails with only the raw console. The failure should come at once instead, with a message that says why: the service has ended, or it reported a port it cannot listen on. This matters both for the UDP port, where the service keeps running, and for the HTTP port, where it ends.

Right now each lifecycle test that needs a serving service waits for it with test::waitUntil and a predicate like serving(box.httpPort()), allowing 20000 ms. That helper only knows about the condition. It has no idea whether the child process has already died or printed "cannot listen". So a service that can never serve uses up the full budget. The sandbox also gets its ports from freePort(), which binds, reads the number and closes the socket. That leaves a window in which someone else can take the port. I am moving the sandbox to a held port claim, so the ports become PortClaim members and httpPort()/udpPort() return their port().

What I want is a wait that polls the condition but stops at once when the service clearly cannot serve. I'll put this on ServiceSandbox as waitWhileServing, because the sandbox owns the process. Next to it goes failure(), which explains why serving is impossible. The reasons are: no process was started; the process has ended (with its exit status and console); or the console contains "cannot listen" while the process is still running. That last case is the UDP discovery one, since the service stays up without discovery. I considered just checking running() inside each test's predicate. That would spread the logic across every test and still say nothing about the UDP case. Putting it in the sandbox also lets the callers (lifecycle, API, update progress, network, and the startServingApi helper) print the reason rather than the raw output.

To call running() from const code, running() has to become const, with exited and exitStatus mutable, because it reaps the child. While I'm there, waitForOutput has the same problem. It should stop once the process has ended and then decide by a final look at the output, since the output is complete by that point.

There is one edge case to watch. The condition may hold in the same poll in which failure() would also be non-empty. I check the condition first and return true, so a success that is already there is not discarded. If waitUntil times out, the result is false whatever failed says.

The new test has to show that the wait really ends early. It waits with a timeout of an hour, longer than a test may run, on a condition that never holds. Then it checks that the wait returns false and that failure() contains the exact line, "ERROR: cannot listen on 0.0.0.0 port " or "ERROR: UDP discovery cannot listen on port ", followed by the port. It does this for a TCP listener bound on the HTTP port and for a UDP socket bound on the discovery port, both bound to INADDR_ANY so that the service's own bind conflicts.